A video waiting to show a frame it sought is held back whenever the main thread is drawing any queued frames, even ones from other layers that were never sought. A display's send time is also updated for those frames. Only a frame actually sought should hold a video back and mark that time.

Today `FlushPendingDisplayFrames` sets the display's `framesInHand` whenever it takes a non-empty batch from the queue. `VideoFrameSentAt` then reports -1 to every player until the batch is done. `sought` is only worked out while drawing, and the `OutOfHand` guard holds it by reference. The guard calls `SendPresentation` only if a frame was sought, but it stamps `framesSentAt` in every case. So plain frames stall videos, and they move a send time that should mean "the sought frame reached the window".

My plan is to scan the taken batch for a sought frame while still holding the mutex. I set `framesInHand` from that result and let the guard keep its own copy of the flag. When nothing was sought, the guard returns early, so there is no presentation, no stamp and nothing to clear. An empty queue then just leaves the flag false. I could keep the per-frame accumulation in the loop instead, but then the flag would be unknown when `framesInHand` has to be set. The comments on the struct field, on `VideoFrameSentAt` and on this declaration need to say "sought". A test should check two things. A batch without a sought frame must leave `VideoFrameSentAt` at its previous value, unless that player's own frame is still queued. A batch with a sought frame must give -1 until it is sent and then a fresh time.